The structure-change crossing tests carry their own private routine that builds the shared ACC accounts table, with its column list, index and starting rows. Other cross-process tests need the same kind of file with different extra columns. The setup should live once, in the shared test helpers.

Today the structure-change crossings test has its own AccountsSetup. It returns statements that create ACC (ID INTEGER, BAL INTEGER, D0 INTEGER, D2 INTEGER), create the index ACC_D0 on D0, and insert accounts 1 to Accounts, each with BAL 100 and D0 0. The table and index names are fixed, as are BAL 100 and the ID numbering. The only parts other tests would likely change are the extra columns, the indexed column, and which column gets a starting value, and what value. So I am moving it into the shared helper header next to TSharedFile, as an inline function that takes the count, the other columns' text, the indexed column, the first other column and its value as a text literal. The values are spliced into SQL as is, which is fine for test fixtures.

The crossings test keeps a thin AccountsFile that passes Accounts, "D0 INTEGER, D2 INTEGER", "D0", "D0", "0". Its four TSharedFile constructions call that instead. The statements it produces must match the old ones exactly, so the existing tests are the check. In the same spirit, the concurrent-increments test drops its local CountFromEnvironment and calls process_crossing::CountFromEnvironment, which must exist in that namespace with the same fallback behaviour.